The program's windows go by descriptive role names like "input", "result" and "farewell", while the forms themselves are called frmMain, frmDisplay and frmReferFriend. Readers have to translate between the two. Window names everywhere, including the co-brand randomizer, should match the form names, with behaviour unchanged.

Right now Program holds its forms in m_input, m_result and m_farewell. It hands them out through inputWindow, resultWindow and farewellWindow, plus the existing… variants. CoBrand_Randomize takes its frmMain as inputWindow. Every caller has to map "input" to frmMain in their head. I'm renaming the members and accessors after the forms: m_frmMain, frmMainInstance, existingFrmMain, and the same pattern for the others. The slot template header becomes WindowInstance. In CoBrand_Randomize, keeping "inputWindow" would clash with the new vocabulary, and "frmMain" would shadow the type name, so the parameter becomes plain "window".

This is a rename only. The switch that maps drawn numbers to CoBrand or FullBrand stays exactly as it is. resultWindow is a WindowHost override, so the interface and every form that calls it probably need updating too. The tests in tst_Program have to call the new accessor names, and coBrandBringsTheDrawnLabelToTheFront should still pass unchanged in what it checks.